Every key pressed in a tree asks which drive a path lies on, and each time the drive list is rebuilt from scratch by reading the mount table and probing the system. This makes navigation wasteful. The running system's drives should be reused between questions while still reflecting mounts and unmounts as soon as they happen.

Today Drev::alle() reads the mounts through Monteringer::systemets(m_kilder.mountinfo), classifies each one and looks up its label. Drev::viste() calls alle() again and keeps the removable, fixed and CD entries whose folder is a directory. Nothing is kept between calls, so every lookup repeats the whole read. I'll move the reading into a private laesAlle() and make the filtering a static udvaelgViste() that takes a list. A private systemets(bool viste) keeps both lists in function statics behind a QMutex. It refreshes them only when a MonteringsVagt reports that the mount table changed. That keeps the cache correct without a timeout guess, and I don't need to wire it to any notifier.

The cache is only valid for the real system. A Drev built with test or fake sources must keep reading directly, so DrevKilder gets a defaulted operator==, and comparing to DrevKilder{} decides which path to take. A test should mount a tmpfs on a temporary directory and check that Drev().alle() gains it and then drops it after a detach unmount. It should skip where mounting is not permitted.